The analysis fields compile their shader programs one at a time, in two separate groups during initialisation, and the motion reveal program is only compiled in the middle of a frame, the first time the reveal is wanted. That causes a stall on a live frame, and the field programs cannot overlap with the main pass's compilation. All field programs should be compiled at initialisation, together with the rest. A reveal compile failure should only disable the reveal. The fields should also support a warm-up that returns them to their first-frame state, and a teardown without a GL context.

Today `AnalysisFields` exposes `CreateEarlyPrograms` (the mask program, which also writes the motion field when motion is on, plus the horizontal and vertical blurs) and `CreateLatePrograms` (physics flow and solve, input stabiliser, field smoothing, and the inertia low-pass with generic inertia). Each one compiles, links and looks up uniforms before moving to the next program. The reveal program is different: `RunStabiliserAndReveal` compiles it through `CreateRevealProgram` on first need, so the first frame that turns Motion on pays for a compile. The framebuffers (`maskFbo`, `physFbo`, `flowFbo`) and `nearestSampler` are bare `GLuint`s, and there is no way to drop them without GL calls. Teardown has only `Release`.

I want `FXBase::Init` to hand every program to the driver first and wait afterwards, so parallel shader compile can overlap them. So I replace the two create calls with a start and finish pair. `StartPrograms` queues every program, including the reveal when motion is enabled. `FinishPrograms` then waits on each program in turn and does the sampler bindings and `FindUniform` lookups that used to follow each create. Splitting by program group rather than by early and late stage matches how Init now calls start for the main pass and the fields before finishing either one. Keeping the old split would force a wait in the middle.

The reveal is optional, so its failure must not fail Init. `FinishPrograms` returns false at the first failure of any required program, but a failed reveal only marks the reveal off through `RevealProgramFailed` until `Release`. With the program built at start-up, `RunStabiliserAndReveal` no longer compiles anything, and its comment needs to say so. The inertia program is only started with `genericInertia`, and the reveal only with `motionEnabled`. `FinishPrograms` must follow the same conditions, so it never waits on a program that was never started.

Two more entry points are needed. Init now runs a warm-up that draws every program once into small targets, and afterwards the fields must look as if no frame has run. `ReleaseTargets` gives back every target and resets sizes, flags and counters, but keeps the programs. `FXBase::Abandon` now calls `fields.Abandon()`, which must forget every program, target, framebuffer and sampler without a GL call. To make that possible I switch the framebuffers and sampler to `ffglex::Framebuffer` and `ffglex::Sampler`, and I add a private `ForEachOwner` template. `Release` and `Abandon` then walk the same list of owners, and a newly added owner cannot be missed in one path but not the other. `CreateFramebuffersAndSampler` and its release counterpart need a look to make sure they work with the wrapper types and no longer use raw handles.

Several other parts change with this. `FXBase::Init` enables parallel compile, runs both starts before either finish, and then calls the warm-up. `MainPass` gets the same start and finish split. The field `.cpp` moves each compile into `StartPrograms`, keeps the reveal's uniform lookup in `FinishPrograms`, and removes the lazy compile path. The `Release` doc still says the `Configure` switches are kept, and that must remain true.

Tests should cover several cases. With motion and generic inertia both on or both off, Init should start and finish exactly the matching set of programs. A reveal compile failure should leave Init succeeding with the reveal disabled, and `Release` should clear that state. A frame with Motion on should trigger no compilation. `Abandon` should make no GL calls and leave every handle zero. After `ReleaseTargets`, the next `EnsureTargets` should report the targets as recreated, and the warm-up counters should start from zero while the programs stay usable.